The poll handlers (vote submitted, poll resolved, someone joined through the shareable link) tell the organizer through a mail-and-notice call that receives no request span and no executor. That organizer step cannot be traced under the request it came from. The poll handlers should use the same organizer-notification shape the sign and book handlers are moving to. Mail, notice and follow-up log should all belong to the request. In addition, when someone who is already on the participant list joins again, the vote link they get back should carry the address as the poll stored it, not as they typed it.

Today `submit_vote`, `poll_resolve` and `poll_join` each format a subject and body into local strings. Each then calls `record::tell_organizer(state, organizer, subject, body, "poll", path)`. That call gets neither `req.span` nor the coroutine's executor. Whatever it logs while mailing or posting the notice is detached from the request's span. In `poll_join`, the "poll self-invite join processed" line is written once after the if block, whichever branch ran. On the new-participant path it follows the organizer call, and on the already-known path nothing else happens first.

The organizer helper in the record module is being reshaped around a value that carries the log target, the organizer address, subject and body. That value can also carry an optional notice kind and id, plus log lines to write at set points. The new entry point takes an executor, the state, the request span and that value. The new asio includes for co_spawn, detached, steady_timer and as_tuple suggest it probably runs the mail and notice as spawned work, possibly bounded by a timer. I still need to read its body to know exactly when the awaiting handler resumes. The sign handler uses `log_after_mail` on the same value, and album and roadmap move toward the same shape, so the poll file has to follow. The old six-argument call goes away, and these three call sites are the ones left in this file.

For vote and resolve the conversion is direct. I build an `OrganizerStep` with `kTarget` and the organizer from `text_or(poll_record, "organizer")`. I move the same subject and body text into it and call `step.notice("poll", ...)`. That is `link->link.resource_path` for votes and `poll_id` for resolve, matching the old arguments. Then I fetch the executor with `co_await asio::this_coro::executor` and await `tell_organizer` with `req.span`. The message text must stay identical; only line breaks in the format literals change.

`poll_join` gets more thought. On the new-participant branch I attach the "processed" line with `step.log_last`, so it is written at the end of the organizer step, after the mail and notice. Leaving it after the if block would no longer order it behind that work if the step finishes on its own. On the known-participant branch no organizer step runs, so I log there directly, with the same message and fields.

The second `poll_join` fix replaces `has_participant_email` with `stored_participant_email`, which returns the address as it sits in the participants list. I then assign it to `address`. The match there is probably looser than byte equality, for example ignoring case, so the typed and stored spellings can differ. `vote_url` base64-encodes `address` into `?e=`, so a returning participant should get a link for the entry the poll actually holds. The log line then also shows the stored form. The new-participant branch still uses the typed address, both for storing and for the organizer mail. `held->lock.reset()` still comes before the organizer step on that branch, so the record lock is not held across mail there. That stays as it is.

Tests should check a few things. Vote, resolve and join each still produce the same subject, body and "poll" notice id as before, now under the request's span. A join by a new participant writes the "processed" line only after the mail and notice. A join by an already-listed participant whose typed address differs from the stored one returns a `vote_url` with the stored address encoded, sends no organizer mail, and still logs the join. Closed polls still get the 410 before any of this.